Several commands each carry their own copy of the same folder handling: splitting a path into its holding folder and final name, making that holding folder when it is missing, and making or opening a folder beneath a parent without following a link. Because the copies differ slightly in flags and in how they report errors, a copy, a relink and a path check can treat the same folder differently. I want one shared behaviour for opening or making a folder beneath its parent, used the same way everywhere, with the error messages users see today unchanged.

Today `holding_folder` has two branches. When the path check already opened the folder, it duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it normalises the path lexically, drops a trailing separator, takes the filename as `name`, falls back to "." for an empty parent, runs `fs::create_directories` on the parent and opens it `O_PATH | O_DIRECTORY`. Each failure throws its own `CommandError` with `failed`. Below it, `make_folder_at` does `mkdirat` (tolerating `EEXIST`) and then an `openat` with `O_NOFOLLOW`. The live-folder code repeats that same mkdirat-then-open sequence, and `CommandPaths::open_folder` repeats the `openat` flags inline.

I plan to move the path splitting and parent creation into a shared helper, probably `open_holding_folder` in common/open_beneath.h, and to take `make_folder_at` from there too, so `create_live_folder` and this file call the same code. `CommandPaths::open_folder` would use a shared `open_folder_at`, which also lets it drop its own `<fcntl.h>` include. `holding_folder` then only picks a branch, collects any failure in one `std::error_code`, and throws once with `failed`. That keeps the message text the same while removing the early returns. I prefer this to adding more local helpers here, because the duplication sits across files, not inside this one.

Edge cases to keep: a path ending in a separator, a bare name whose parent is the current directory, a parent that does not exist yet, and a folder that already exists for `make_folder_at`. The shared helper still needs a check that it keeps the same normalisation and creation behaviour. Tests should cover a missing parent being made, a name taken correctly from a trailing-slash path, an existing folder being accepted, and a link in the final place not being followed.